Opening a patch type in the window still leaves the main thread doing part of the work of building the list: reading the folder, ranking names as people sort them, and making search text. With large libraries this holds up the window. I want the whole list made off the main thread, ready to show. It should hold only the patch folders, sorted as people sort in every locale, with folded, accent-free search text. A list that arrives after a newer request, or for a type no longer chosen, must never replace what is on screen.

Today the window ranks names through NameRanking, using NameSortFilterModel::nameCollator. A helper thread takes chunks of the work, and the chunks are merged into ranks for the whole list. The test for it checks that names the collator treats as equal rank by code points, and that numbers compare by value even in the C locale, where ICU ignores the numeric mode. It also checks a long list that gets split into chunks. Even so, the folder is still read on the main thread, and the ranking feeds a model that lives there. Only part of the cost leaves the main thread.

I want one plain function that builds everything the window needs from a type directory: makePatchList(typeDir, sequence), returning a PatchList. It carries typeDir, the sequence it was asked with, names, searchKeys and paths, all in the same row order. A worker can call it in one piece and hand the result back. The alternative the code suggests is to keep ranking inside the model and push more chunks to the helper thread. That still leaves the read and the key folding on the main thread, and it has no way to tell a stale result from a current one. The sequence number does that: the controller can drop a list whose sequence is older than the last one asked for, or whose type is no longer the one chosen.

The edge cases the function has to keep match the old ranking rules. Only folders count, so a loose .pd file in the type directory must not appear. "Synth 2", "synth 3" and "Synth 10" sort by number value in the C, US English and German locales. "Echo", "echo" and "Écho" compare equal to the collator, so they fall back to code point order, and all three fold to the search key "echo". Case is folded too, so "Alpha" gets the key "alpha". Each path is the type directory joined with the folder name.

Other code has to follow. The worker interfaces move from the views namespace into a workers namespace, so PatchReadQueue and LibraryQueue change their base classes and signatures. A PatchLister interface appears next to them, and the controller gets setPatchLister and checks type and sequence when a list comes back. Whether NameRanking and its chunked merge still have users needs a look; the chunked check probably no longer fits here.

The test builds a scratch library with those folders plus the loose file. For each of the three locales it adds a SCOPED_TRACE with the locale name, sets the default locale, and calls makePatchList. It checks the type directory, the sequence, the names, the keys and the paths. Afterwards it resets the default locale to the system one. The controller test separately holds lists back and releases them out of order, to pin that a list for the wrong type, or an older list, never shows over a later one.